A run decides how many files it reads at once only from the CPU count, or just one when the disk says it is rotational. When files come from the page cache that is right. When reads wait for the disk it is too few to keep an SSD busy, and on a spinning disk, one file at a time in walk order still seeks all over the platter. Some disks also call themselves rotational when they are not. Runs should keep more reads in flight while the disk is waited for, sweep a real spinning disk in inode order, and honour an explicit `--jobs`. Report output must stay byte for byte the same.

Today the constructor of FolderJobs fixes maxWorkers once. It is settings.jobs clamped to the descriptor budget's workers and to the pool's threads, or 1 without a pool. The caller gets settings.jobs from defaultJobs(), which reads the sysfs rotational flag and returns 1 for a rotational disk, otherwise the usable CPUs. Workers claim files in ring order through firstQueued, a few at a time, and resubmit themselves after filesPerTurn files. Nothing in the loop learns whether the reads are waiting on the disk.

That is the root of the problem. The worker count suits CPU-bound hashing of cached files. Once reads go to the device, threads sit idle in read calls and the queue depth stays at the CPU count. A fixed 1 for rotational disks trusts a flag that some devices set wrongly, and it still reads in directory order. So I want two limits. cachedLimit comes from jobs. coldLimit comes from a new ioDepth setting. When ioDepth is 0 or less, fixedLimit makes both equal, which covers `--jobs N`. Which limit applies depends on coldShare, a running share in 1/1024 that moves a sixteenth of the way toward 0 or 1024 after each file. From coldShareFrom, a quarter, the cold limit applies. The smoothing ignores a stray evicted file among cached ones, but a cold tree still shows up within a few files. I prefer this to guessing up front, because whether a tree is cached cannot be known before reading it.

The per-file signal comes from FileStep::lastWaitNanos(). I change it to keep the maximum over the file's digests and reset it in beginFile, since Retag may read a file twice. After each claimed file is done, noteWait() updates the share. On a disk that only claims to be rotational, it also collects wait times until there are probeReads of them. It then takes the median with nth_element and compares it to rotationalWaitNanos to settle the disk as Rotational or SolidState, and records that through noteDiskKind. While the disk only claims to be rotational, limit() stays at cachedLimit so the probe is not skewed. On a confirmed Rotational disk, setDisk caps coldLimit at rotationalIoDepth unless the limit is fixed. Workers then claim one file at a time, and nextQueued() picks the queued entry with the next inode at or above sweep, wrapping to the lowest. That needs the inode in addFile and Entry, so the walk has to pass it. Output order is unaffected because commitFront still reports from the front.

Growing and shrinking matters too. After a batch, while workers are below limit() and more files are queued than there are workers, another worker is submitted. The loop condition lets a worker leave once workers exceed the limit, so the count drifts back down when reads turn warm. The resubmit after filesPerTurn now passes wake false to WorkerPool::submit, because the leaving thread picks up the task itself. startWorkers and publish use limit() in place of maxWorkers. The ring is sized from windowPerJob times the cached limit, with at least two jobs, and covers at least coldLimit, within the budget's window.

Elsewhere, defaultJobs and rotationalFlag leave the pool code. Disk detection probably moves into diskkind.h alongside diskKind, noteDiskKind, setDefaultJobs and mostDefaultFilesInHand. The shared pool needs enough threads for the cold limit, not just the CPUs. Callers of FolderJobs must pass the device.

The test should evict the tree's pages with sync and POSIX_FADV_DONTNEED. It then runs Check with no read settings and ioDepth 8, and compares the result with the one-job bytes. After that it forces the device to Rotational with noteDiskKind, checks the inode sweep gives the same report, and restores the old kind.